The shark's code reaches straight into the main window for its picture list, identifies the player's fish by concrete class, and plays sounds by bare wave numbers. Its tuning is scattered as unexplained literals such as 150, 400, 1000/8 and 550 − 15·Level. As a result the shark cannot be built or tested without the shell, and its rules are hard to read or adjust. I want the shark to depend only on the game layer and to describe its tuning in named terms. Its behaviour must stay exactly the same, including every random draw and its order.

The shark code gets its images from `Form1->DXImageList1` through a local `SharkPictures()` helper. It sets depth from a global `DepthInPlay` and scores a bite with a local `PointsPerBite` of 25. It recognises the player with `dynamic_cast<TMyFishSprite*>`, and it plays waves 3, 4 and 7 through its own `PlayIfAllowed`. The crab and manta repeat the same pattern. That is why every creature drags in `shell/form.h`, and the crab and shark also drag in `creatures/my_fish.h`. The creature module now offers `Pictures(list)`, a `ShowPicture` overload that takes the creature alone, a shared `PlayIfAllowed(TWave)` and `KindOf(sprite)`. Per-kind facts sit behind `Info()`. So the shark can drop its shell includes and use `game/game_state.h`, `game/random.h` and `game/world.h` instead.

Each replacement has to be exactly equivalent, and there are a few places where I need to check.

`Info().Points` for the shark must still be 25, and `Info().Pictures` must still name the list that was `DXImageList1`.

`WaveEaten`, `WaveSharkSinking` and `WaveRoar` must map to the old waves 3, 4 and 7.

`PlayerState == 0` becomes `PlayerState == StateSwimming`, so `StateSwimming` must be 0.

`SharkFacing == 0` becomes a comparison with `GroupSwimLeft`, so that group must still start at picture 0.

The picture-group constants and tail offsets no longer live in this file. They are probably needed elsewhere, in a header, so `SharkFacing` can be compared against them. I need to check that their values are unchanged.

`KindOf` reads a `Kind` field rather than a dynamic type. This only matters if something other than the player's fish were ever tagged `MyFish`, which I should confirm.

For the literals, I'm choosing names over comments because the same numbers recur across creatures with different meanings. I keep each test in its original form. `Random(TurnChance) == TurnHit` stays a draw compared against a hit value, not a probability, because the draw itself consumes the random sequence. The chase keeps `Random(ChaseChanceAtLevel0 - ChaseChancePerLevel * Level)` for the same reason. The conditions keep their short-circuit order, so `Random(RoarChance)` is still drawn only after the distance and `RoarTicks` checks pass.

Some constants need their meaning written down next to them.

`EntersWithin` is 400, so spawn X runs from −150 down to −549 on the left, and from 100 to 499 beyond the right edge.

`StepPeriod` is 1, which means a step every frame. The manta uses 2 because its counter advances by two, so the values differ on purpose.

`FlinchEndsAt - Level / LevelsPerFasterFlinch` keeps the integer division. At high levels the bound still drops below the first flinching state, so the shark still turns at its first tick.

The animation wrap keeps its strict greater-than against `LastSwimPicture` 7 and `LastBeatenPicture` 1.

Edge cases stay as they were. The sink check still uses strictly greater than `ScreenHeight + SinksOutBelow` before stopping the sinking wave and clearing `Collidable`. The turn-back bounds remain strict at ±`TurnBackBeyond`. In the chase, a gap of exactly `ChaseSlackX` or `ChaseSlackY` still triggers a course change, because the comparisons are `<=` and `>=`.

Beyond this file, the crab and manta get the same treatment. The creature module must export the new helpers, and `SoundsAllowed` now comes from the game layer. Anything else that includes the removed shell headers for the shark still needs a look.

A test should fix the random seed and run the shark for a number of frames at a few levels, then compare X, Y, SpeedX, SpeedY, State and the sequence of waves played against a recording taken before the change. It should also check these points:

- A tail bite with `PlayerState` swimming adds 25 to the score.
- Fourteen bites in total, counting `PlayerSize`, lead to sinking, which adds 40 points and one life.
- A bite exactly on the tail boundary does nothing.
- Spawn positions fall within the stated ranges.